The list of date/time formats in the Insert Date/Time dialog is sized from a font-based guess. It can come out too short, which shows a scroll bar or clips the last entry. All eight formats should be visible at once, with no scrolling.

Right now the list box gets a fixed height early in the constructor: the font's line height times eight, plus twelve pixels as a fudge. The real row height of a list widget includes item padding and style margins, so it is usually larger than the bare font height. The twelve pixels is only a guess for frame and spacing. On some styles the eight rows don't fit, and a vertical scroll bar appears. The items are also probably not populated until FormActivate runs, so nothing measured can be used at that earlier point.

I'll move the sizing to after FormActivate, once the entries exist. The height becomes sizeHintForRow(0) times count(), plus twice frameWidth(). That uses the style's own row height and the actual number of entries instead of a hard-coded eight. It assumes every row is as tall as the first, which holds for plain single-line text items. It also has to run before the SetFixedSize constraint, so the dialog adopts the new height. A useful check is that the list's vertical scroll bar is hidden once the dialog is shown.